The evaluator's prompt mode and value mode each carry their own copy of the code that builds objects and arrays, handles inline and block `if`, picks a branch from a condition, and joins a list of nodes into text. The copies differ only in how a single node gets evaluated. Any fix to nesting checks, branch selection or joining has to be made twice, and the two modes can drift apart without anyone noticing. I want one shared implementation of this logic for both modes, with every result and error message staying exactly as it is now.

Today `PromptMode` has its own `operator()` for `E::Object`, `E::Array`, `E::InlineIf` and `E::If`, plus private `join_nodes` and `choose`. `ValueMode` has near-identical copies. For objects and arrays, each member or element is evaluated in turn. An evaluation failure is returned as it is. A value that fails `eval_detail::check_node_nesting(*value, 1, node_.tag())` goes out through `fail`. An inline `if` picks a branch, gives a null `Json` when that branch is empty, and otherwise joins the branch and trims it. A block `if` runs every statement and keeps the last value. `choose` reads the condition with `read_kept_condition` and decides it through `ev_.evaluate_condition`. In prompt mode this is deliberate: conditions test real values, so they are decided in value mode.

Line by line, the only real difference between the modes is the per-node call. Prompt mode uses `ev_.evaluate_prompt_with_context_symbols(node, scope_)` and value mode uses `ev_.evaluate(node, scope_)`. So I will move the bodies into `eval_detail` as `build_object`, `build_array`, `evaluate_inline_if`, `evaluate_if` and `join_evaluated`. Each takes a callable that evaluates one node. Each mode then supplies a small functor, `PromptOf` here and `ValueOf` in `ValueMode`, holding a pointer to the mode. Because the functor is a nested struct, it can reach `ev_` and `scope_`. `scope_` is a reference member, so a const mode pointer still yields a mutable `Scope&`. I considered a virtual base class or a CRTP base for both modes. Those would pull the whole visitor into an inheritance scheme just to vary one call, so a passed-in callable is the lighter seam. `evaluate_inline_if` and `evaluate_if` also receive `ev_` and `scope_`, so the condition keeps going through `evaluate_condition` in both modes and stays out of the per-mode callable.

The subtle part is error wrapping. The old code sends nesting errors, branch-selection errors and join errors through the mode's `fail`, but returns member and statement errors unwrapped. `fail` probably attaches the current node. The shared helpers no longer see the mode's `fail` directly, so I need to check how they attach node context, and whether passing only `node_.tag()` is enough to reproduce the same error text. If not, some messages will change. Other things must survive unchanged: an empty inline branch yields null rather than an empty string, a block `if` does not stop at a `return` inside it, and evaluation order and early exit on the first failure stay the same.

`PromptMode::join_nodes` stays as a thin forwarder, because the node-joining code above still calls it. `ValueMode` gets the same treatment. `Evaluator::join_prompt_parts` is now reached only from the shared helper, and it has to be visible from `eval_detail`, which still needs a look. The helpers must be declared in the `eval_detail` header, which both mode files include.

Tests should pin down behaviour in both modes. Object and array literals should keep key order and element values. An over-nested value should raise the same nesting error. A failing member or element should propagate its own error. An inline `if` with an empty chosen branch should give null, and a non-empty one should give trimmed joined text. A block `if` should give its last statement's value, with every statement executed. Condition failures should surface the same errors they do today.